A program running on this Win32 emulation layer cannot set or read its window title, so the desktop's title bar never matches what the program asks for. Window titles should be stored per window and readable back, and a title change on the displayed window should show up on the desktop's title bar.

The window table in this file keeps a `title` for each `WindowData`, set when the window is found or created, but nothing updates it or reads it back afterwards. I'll add `SetWindowTextW` and `GetWindowTextW` over that field under `s.mutex`. The desktop side lives in the display code, which registers handlers. So I'll store a `WindowTitleObserver` in `EventState`, set it via `SetWindowTitleObserver`, and have the display forward to `SetTitle` only for its own window. The observer is copied under the lock and called after it's released, because the display may call back into this state, and holding the mutex through the callback risks a deadlock.

For edge cases, a null text becomes an empty title. An unknown window makes `SetWindowTextW` return false. `GetWindowTextW` returns 0 for a null buffer or a count of zero or less. Otherwise it copies at most count−1 characters and always writes the terminator, even for an unknown window. Tests should cover truncation, termination, an unknown handle, and the observer firing once with the new text and not firing after it is cleared.